A screen rectangle can only be drawn whole, under one set of states. The OpenGL window has no depth or stencil buffer to mask regions, so pieces of one textured rectangle need their own states. Drawn one by one, they must match the whole, without seams or texture shifts.

Today `drawScreenRect` takes the rectangle's edges, the texture coordinates at its left, top, right and bottom, and one color. Its comment mentions something being moved 0.001 inwards. A caller that wants only a strip of that rectangle, under different states, has to recompute the texture coordinates itself. Any small difference in that math shows up as a seam or a sliding texture where two pieces meet. I am adding a sibling declaration next to `drawScreenRect`. It takes the same arguments plus a `Rect` part in screen pixels, with y pointing down, x0 on the left and y0 on top. It draws only the overlap and gives it the coordinates the whole rectangle would give at those points. This keeps the mapping in one place instead of in every caller.

The implementation has to clip the part to the rectangle. It should draw nothing when they do not overlap, and it must handle flipped coordinates, where uRight is less than uLeft. I still need to decide whether the 0.001 inward shift applies to the whole rectangle's outer edges only, or to every part. The header promises a match "to rounding", so the shift should probably stay on the outer edges and not appear at inner seams. The function body and its callers still need writing. A test should check three things: that parts tiling the rectangle produce the same outer coordinates as the whole, that shared edges between parts get identical coordinates, and that a part with no overlap draws nothing.